If the device root points at a host directory that does not exist, creating a directory under it, such as "\Jobs", fails with an error code other than ERROR_PATH_NOT_FOUND. Paths under a missing root should report ERROR_PATH_NOT_FOUND, the same as any other missing path, so callers can handle them consistently.

FindEntry first looks up the name directly. When that fails with ENOENT, it opens the parent folder with opendir to do a case-insensitive scan. If opendir fails, it passes errno straight to ErrorFromErrno. When the root itself is absent, opendir fails with ENOENT, and ErrorFromErrno probably maps that to a "file not found" style code. In Windows terms, though, a missing parent means the path is missing, not the file. So when opendir fails with ENOENT, I want ERROR_PATH_NOT_FOUND, and every other errno should still go through ErrorFromErrno. I'm keeping the change at this point rather than changing ErrorFromErrno's ENOENT mapping, because that mapping is still right for the direct lookup, where a missing final component should be reported as a missing file.

For the test, I'm extending NothingResolvesBeforeARootIsSet. It sets the device root to m_base plus "/absent", then checks that CreateDirectory(L"\\Jobs") fails and that GetLastError returns ERROR_PATH_NOT_FOUND. CreateDirectory probably reaches FindEntry through path resolution, but I still need to confirm that.